When the program is started a second time, the files it hands over to the running window are treated like a drop. Jobs already in the list, including repaired packages not yet saved, must keep their state, and a file that is already listed must be refused the way the dialog refuses it. Separately, the last destination folder should only be remembered when a save actually wrote a package into it.

At the moment the header puts hand-overs from a second start into AddDroppedFiles, next to real drops. A drop's handling is not meant for a running session that may hold repaired work. That work must not be lost, and it must not be confused with a fresh selection. I am giving hand-overs their own entry point, AddHandedFiles, which appends after the existing jobs, leaves their state alone, and rejects duplicates through the same case-insensitive IsNewJob check the dialog uses. The drop comment then covers drops only. Whatever calls this for the second instance probably needs to be switched over to it, so I need to look that up.

For the remembered folder, OnBatchFinished currently stores whatever text is in the destination field once any package comes back Saved or SavedWithLosses. If the user edits the field while the batch is running, the wrong folder gets stored. So I am keeping the destination the save started with in saveDestination_, and taking its canonical form when the batch finishes. It is only stored if a saved package's output file exists in that folder. Tests should cover duplicate refusal, preserved repaired jobs, and a refused or failed save leaving the previous folder in place.